When the 2D foam simulator tries a move involving three bubbles, it records the area of each of the three and of every bubble next to them, and re-measures all of them at every trial pressure. This is done so it can tell whether any bubble turns inside out. Most neighbours are far too large for that to happen, yet they are still measured with full arc geometry at every trial, which makes each step slow in dense foams. Neighbours that provably cannot flip should not be measured at every trial, and the flip detection for the rest must keep working exactly as it does now.

Right now the guard loop calls guard_area on each of the three bubbles b[0..2]. For every non-outer one, it also calls guard_area on the face across each of its halfedges' twins. Every one of those guarded areas is then re-evaluated per trial. A neighbour's area can only move by the bulge of the films it shares with the three, because those are the only films whose curvature depends on the pressures being varied. Each bulge is bounded by a half disc on the chord, pi L² / 8. So if I can show a neighbour's current area is safely above the total possible swing, it never needs guarding.

I want a cheap lower bound on the neighbour's area, not the exact arc area, because computing that exactly is the cost I'm trying to avoid. For the polygon I fan triangles from the origin of m_border_halfedge using fan_triangle. For each interior film I subtract a rectangle of chord times sagitta. film_bend, clamped to 1, gives the sagitta-to-chord ratio as (1 − sqrt(1 − bend²)) / (2·bend). That subtraction is capped at the half disc, so even a fully bent film stays bounded. Films with a null twin face are skipped, and they add nothing to the swing. Only films shared with one of the three that isn't outer add to the reach, and each adds 2·half_disc, since the bulge can go from fully in to fully out. I'm making the comparison strict with a 1% margin and a small term scaled by the sum of L² to absorb rounding.

Edge cases: a null face, one of the three themselves, an outer face, or a face with no border halfedge must always be guarded, so the helper returns false for them. The three bubbles still go through guard_area unconditionally. I'm probably fine relying on film_bend handling equal pressures by returning 0; the zero branch avoids dividing by zero.

A test should build a configuration with a tiny neighbour next to the three and check that it still gets guarded and its inversion is still rejected. It should also check that a large neighbour is left out of m_guarded, and that the accepted moves match the unoptimised behaviour.